The Statistics command is missing from this edition. The menu item is hidden, and the statistics buttons on both toolbars are hidden too. Players cannot see their results for a game. That makes it hard to track progress, and the feature already has its visuals.

The Statistics menu item, with the caption "&Statistics" and no shortcut, should be visible. The Stat button should appear on both the large and the small toolbar, with its glyph, just like New, Undo or Rules. The open-game dialog should also let the player view the statistics of the game that is selected.

Right now the menu builder lists "mnuStatistics" in kNotInThisEdition, next to game information, custom rules, the card counter and tips. Everything on that list is hidden and disabled so its shortcuts stay silent. The menu test expects that: it records mnuStatistics as invisible, and it asserts that tbStat and tbStat1 are not visible, together with the fast-search buttons. So the tests describe the current gap rather than the wanted behaviour.

The plan is to take mnuStatistics off the not-in-this-edition list and to wire its commands in BuildMenus through a ConnectStatisticsCommands step, next to the other Connect calls. Leaving the item hidden and giving players a separate route would not make sense when the menu entry and the toolbar buttons already exist. The open-game dialog gets a "Statistics..." command through a hook, set by SetStatisticsCommand, taking the game and an owner widget. The dialog then does not need to know how statistics are displayed; the main window supplies that. The fast-search buttons stay hidden, and the other excluded items stay as they are.

In the menu test I flip the expected visibility of mnuStatistics to true, keeping its caption "&Statistics" and its empty shortcut. I add "Stat" to the commands that both toolbars must carry, so tbStat and tbStat1 must exist, be visible and have a non-null icon. I narrow the hidden list to tbFastSearch and tbFastSearch1. The dialog hook and the actual statistics display probably deserve their own tests as well. For example, the dialog should show the statistics for the selected game, and it should probably not offer the command when nothing is selected. That case still needs a look.